The root-selection switch in the CRegKeyBase constructor spreads each case over three lines. It does nothing more than map a constant to a handle, and the layout is hard to scan. Please compact it so each mapping reads at a glance, with no change in behaviour.

The CRegKeyBase constructor switches on dwRoot and maps kRegRootLocalMachine, kRegRootCurrentUser and kRegRootClassesRoot to HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. For any other value it returns early, which leaves hRoot null and skips building the path. Each case currently takes three lines for a single assignment and a break, so the table-like nature of the mapping gets buried. I am putting each case on one line with its assignment and break, and the default return on one line too. That keeps the exact semantics, including the early return on an unknown root.

I considered replacing the switch with a lookup array or map. The constants' numeric values would then matter, so I would need to check them, and the explicit default path would get harder to see. A layout-only change avoids that. The project's formatter settings still need a look so it accepts single-line case labels and does not undo this. Nothing else changes. A test would only need to confirm that each root constant still opens the right hive and that an unknown value still yields no key.